Numbers in a weather record are kept as raw strings, so the fixed-width writers for the .cli, editor tables and .wgn have to guard against text that is not a number or still carries an exponent. They quietly print asterisks and report "is not a number". Values should be checked once when they are read, so that layout only has to decide whether a valid number fits its field.

Today `Placed` points at a `std::string`. `field_text` and `fits` take a `string_view`. `fixed` runs each value through `readers::plain_decimal` and returns an empty string when that fails. `field_text` then turns an empty result into a field of asterisks, and `fortran_f` does the same. As a result, `unfit_numbers` has to call `fixed` a second time to tell "is not a number" apart from "is too wide for" a field. That is how the invalid case leaks into layout: readers such as `position_text` and `read_cli` already reject bad text and convert it to a plain decimal, but they hand back a bare string, so the writers cannot trust it.

I'll make the record hold `weather::DecimalText`. It is built through `made` from an already-plain decimal, and the writers can read it with `plain()` and `text()`. `fixed`, `fortran_f`, `field_text`, `fits` and the `Placed` pointer will take it. Then the "not a number" branch, the empty-string check and the header comment about it can all go. `unfit_numbers` only ever says "is too wide for".

An empty value is now a programming error, so `fixed` throws a logic_error rather than printing asterisks. Callers must not lay out absent values; `take_position` skips empty coordinates, and other callers still need a look. The `cli_block` and editor row writers move to the new type, and `read_cli` and `position_text` return `Result`s.

Tests should pin down four things. Too-wide values still give asterisks and the "too wide" message. The Fortran leading-zero drop still works. Exponent input is rejected when it is read. An empty value throws.